The Parameters window does not tell the user which settings file its values came from, and neither does the Options window. Settings can now be read from, and saved to, either the user's configuration folder or the program's own folder. Both windows should show where the settings come from so that the user knows which file Save will write.

Today FVarigapParameters::Form_Load and Form_Activate each call FetchLPAMValues, FetchTolerance and ShowValues, so the same three calls are written out twice. Loading and saving no longer always go through st.programDir. The read directory comes from SettingsReadDirectory, and saving uses SettingsSaveDirectory, whose config folder SaveWithBackup can create. The form gives no hint of which one is in play. I'll add a label that shows SettingsPlaceText(st_, kParamsFileName) and set it on every activation, because a Save or Reset made while the window stays loaded can change where the file lives.

To keep load and activate from drifting apart again, I'll make Form_Load simply call Form_Activate, and do the same in FVarigapOptions with kOptionsFileName. The forms need a new lblSettingsFile member, the locations header must be included, and the gui layout has to place the label, probably with wrap-anywhere hints so long paths fit. A test should check that the caption names the config folder when the file was read from there, and the program folder otherwise. It should also check that the caption updates after a first Save creates the config folder.